In the timer panel, when the screen is too low for the whole panel and the middle part scrolls, the vertical scroll bar is drawn over the thin line round the panel's edge, so the border breaks where the bar shows. Everything in the panel should sit inside that edge line, scroll bar included, while the spacing the user sees stays as it is now.

Today the view's outer QVBoxLayout has no side margins. The middle widget is fixed at kWidth and wrapped in a WholeContentScroller, but the header stores and exposes it only as a QScrollArea. So the scroller spans the full panel width, and its vertical bar lands on the outermost column of pixels, where the panel's one-unit edge is drawn. My fix is to give the outer layout a one-unit side margin, held in a new constant next to kWidth. The header, middle, divider and footer then use an inset of 20 minus that edge, so the visible 20 round the column is unchanged. The middle's content becomes kWidth minus twice the edge. Where a bar shows, the panel still widens by the bar rather than narrowing the content.

The scroller's constructor now builds its own content and column, so the view fills middle_->column() and reparents controls_ and updates_ to middle_->widget(). That needs middle() and middle_ typed as WholeContentScroller, forward-declared in place of QScrollArea. The test should check that the content and viewport are kWidth minus twice the edge wide, with or without the bar, and that the host grows by exactly the bar's width.